The log-bridge test file carries an anonymous-namespace pair of helpers, one that makes a temporary path and one that reads a file back into a string. They serve only one test and add indirection without saying anything about the behaviour under test. I want that test to read straight through on its own, with the temporary log file created, read back and removed inline. The checks themselves stay the same: nothing is logged before the library is loaded, and both plain and tagged messages are written after binding.

Right now `TempPath` calls `mkstemp` on a fixed `/tmp/zvnet-bridge-XXXXXX` template, closes the descriptor and returns the name as a `std::string`. `ReadAll` opens that path with an `ifstream` and copies `rdbuf()` through a `stringstream`. The first test calls each helper once. It then has to write `path.c_str()` for `setenv` and `unlink`. As far as I can tell, no other test in the file uses the helpers.

I'll drop the namespace and keep the path in a local `char` array that `mkstemp` fills in place, closing the descriptor at once so the library can open the file by name. The array converts to a C string by itself, so `setenv` and `unlink` take it directly. To read the file back I'll build the string from an `istreambuf_iterator` over a local `ifstream`. That swaps the `<sstream>` include for `<iterator>`. It gives the same string as the `rdbuf()` copy without needing a second stream object. Keeping the helpers but making them shorter would still leave a layer that nothing else uses.

The test's assertions don't change. The text must not contain "before load", and it must contain "after load 2" and "[302] tagged text". The `Bind` results stay `E_FAIL` before the load and `S_FALSE` on the second call. One small point: the `ifstream` now lives until the end of the test, so it is still open when `unlink` runs. That is fine on POSIX. `mkstemp` failing still goes unchecked here, just as it did before.